Fetching rows from a big result set costs too much per value. Every column of every row goes through the bind descriptors, when values are decoded, when their lengths are gathered and when they are accessed. Those descriptors should be small and cheap to index so that large reads get faster. The values callers see must not change.

Today TMySqlBind starts with the bool IsNull and then the two uint32_t fields Offset and Length. That ordering wastes padding after the bool. TMySqlType has no fixed underlying type, so DbType probably takes a full int. The record therefore ends up at an odd size, and code that walks Binds (the loop in Lengths, DescribeValue writing each column, BindAt) pays for a multiply on every step. I want the record to be exactly 16 bytes so that an index turns into a shift. To get there I give TMySqlType a uint8_t base, put Offset and Length first, and move the small fields after them. I also mark the struct alignas(16). Only reordering the fields would still leave the stride up to the compiler, while the alignment pins it to a multiple of 16.

The risk is that the remaining fields, whose sizes I still need to check, push the struct past 16 bytes. alignas would then quietly round it up to 32. A test should assert that sizeof(TMySqlBind) is 16. It should also check that NULL, 1-byte and longer length-coded values still decode to the same Offset, Length and IsNull. Any place that brace-initialises a bind by position, or stores a TMySqlType in a wider integer, needs a look because the field order and width change.